The tab-order check for a page or dialog passes without a word when Tab stops at no control in it. It treats every such area as "a page that only shows", so a page whose controls have all dropped out of the Tab order looks the same as a page that truly has nothing to focus. That hides exactly the regression the check is meant to catch. I want an area with no stops to fail, with the Tab chain printed, unless it is known to show nothing. The reverse should also be caught: an area known to hold nothing where Tab does stop.

Today expectTabFollowsLayout collects the window's tab stops, rotates them so the ones inside `area` come one after another, and keeps those in stops. If stops is empty it just returns, and the comment says that is a page that only shows. That early return is the problem. A page whose buttons lost their focus policy, or ended up outside the chain, takes the same path and the test stays green. The check cannot tell an empty page from a broken one, so the caller has to say which it expects.

I'll take an expectation argument with a small two-value enum, Stops with Some and None, and default it to Some. Existing callers then get the stricter check without edits. A bool would read badly at the call site, and the enum names the intent. When nothing stops and Some was expected, I report through ADD_FAILURE with the tag, then return, because the ordering checks have nothing to work on. When stops exist but None was declared, I add a line to faults. The later EXPECT_TRUE then reports it together with any naming or ordering faults.

The failure with no stops also needs the chain to be useful, so I build the chain string before the early return rather than at the end, and reuse it in the final message. Callers have to declare the pages that truly show nothing. The chip tabs' "No use" pages are the obvious case, and they probably get Stops::None by their tab text. The companion go-round check should get the same treatment. A test should pin down that a page with stripped focus fails, that a declared empty page passes, and that a declared empty page with a stop fails.